The screenshot generator seeds its settings with made-up paths: the open and save folders point at an "rtcw" folder under the user's home, and scripts are generated into that folder's "main" subfolder. The pictures should show the paths a player gets by following the help. That means scripts are generated into the game's anims folder under the home directory. Right now the screenshots contradict the documentation.

In main, the program makes a temporary JsonRegistryStore and writes the preset values into it with SetRegValue under SettingsKey. OpenDir and SaveDir are set to a made-up "rtcw" folder under the user's home, and GenerateDir is set to that folder with "/main" added. Nobody who reads the help has that layout, so the screenshots show paths that don't match the instructions. I want OpenDir and SaveDir to be the plain home path. GenerateDir should be ".wolf/main/anims" under home, because that is the game's anims folder that the help points to.

I build the anims path with QDir(home).filePath rather than joining strings, which keeps the separators consistent. Because the folder may not exist on the machine that takes the screenshots, I create it with mkpath. Any directory picker or existence check then shows a real folder. mkpath writes into the real home directory, not the temporary dir, and that side effect is acceptable for a documentation tool. Name and Clantag stay as they are. Whether any help text quotes the old paths still needs a look.